At startup, Velmorax offers to restore binds that the game threw away when it last quit. If the player says yes while the game is still running, the binds are written to config.cfg and the game throws them away again when it quits. Restoring should first check whether the game is running and ask about it, so a restore actually lasts.

Right now runStartup in app/startup calls history::offerLostBinds(state, prompts) at its end. On Yes, offerLostBinds appends the lost binds to config.cfg through appendBindsOrReport and commits the change. Nothing checks for a running game, although a write while the game runs is exactly how these binds got lost. The script windows and undo are moving to a RunningGame service plus a mayWriteGameFiles question, so offerLostBinds should take a RunningGame& as well. If mayWriteGameFiles refuses, it returns NotAsked and writes nothing.

startup.cpp has no RunningGame to pass, and I would rather not widen runStartup's signature for a single call. So main creates one ProcessRunningGame and calls offerLostBinds after the early return for !startup.showMainWindow, which keeps it from running when the main window is not shown. The same instance then goes to MainWindow, so every writer asks the same service. Lost binds are converted to KeyCommand and written through appendBindsAndTell. A test with FakeRunningGame should confirm that a restore still comes back Restored and that a later start reports NoneLost.